Converting a file whose name begins or ends with spaces, such as " spaced.tif ", is refused today, as though the name were bad. Such names are legitimate. The file should be accepted under its exact name, blanks included, and never confused with a neighbour whose name differs only by those blanks.

At present the convert option parsing rejects a path whose file name carries leading blanks. The existing test "RefusesMissingAndOddFiles" lists " spaced.tif" as one of the odd files and expects an error. My guess is that the parser trims the argument or the name somewhere. The file then can't be found, or the name is judged invalid. Trimming is the wrong fix for stray whitespace, because blanks can be part of a real file name. So I'll make the parser keep the name exactly as given, and not add any special rule for blanks.

The batch engine has the same risk further down. An entry "a.tif " could be sized as "a.tif" if anything trims it, so the engine needs a look too. I'll take the spaced case out of the refusal test. The new test should write " spaced.tif " with both a leading and a trailing blank and parse it. It should then check three things: there is no error, there is exactly one group, and that group's names equal " spaced.tif " verbatim.